On Windows, the signing tools print a libgcrypt note advising "diskperf -y" the first time randomness is gathered. That note lands in the tools' output. Users should not see the library's informational chatter. Its real warnings and errors should still reach standard error.

Today EnsureLibrary calls gcry_check_version, disables secure memory and finishes initialization inside a call_once. It never installs a log handler, so libgcrypt writes every log line itself to standard error. That includes notes and debug output, such as the random gatherer's "diskperf -y" advice on Windows. I want a handler installed right after gcry_check_version and before any other control call. It should print only lines at GCRY_LOG_WARN or above, excluding GCRY_LOG_DEBUG, because debug's numeric value is probably above the warning levels and would slip through a plain comparison. I could just drop everything, but real problems would then vanish silently.

Continuation lines (GCRY_LOG_CONT) have no level of their own. They must follow whatever their first line did, so I keep that decision in a thread_local flag, which stops threads from mixing up each other's state. The handler formats with vfprintf on the va_list it receives. A test probably cannot easily provoke the note, but the Windows work on the keygen tests needs clean output.